The Windows path helpers (join, parent, file name, components) live inside the system module next to the product queries. They parse paths without knowing anything about the product, yet every caller that only needs path handling also pulls in the system layer. Path handling should be a standalone piece of its own that callers use directly, with the system module keeping only product-specific logic. The uninstaller's self-delete code should also stop carrying its own private hex-digit table.

In the self-delete code, `parting_name` builds a random "uninstall-<16 hex digits>.old" name from a local digits table, masking each nibble with 0xf. `self_delete_command` builds the cmd.exe path with `system::join`. `schedule_self_delete` splits the running executable with `system::parent` and `system::file_name`, then joins the parting name onto the folder with `system::join`. None of these path calls needs anything product-specific. They come from the system namespace only because that is where the path helpers are kept. The product-specific calls stay in system: `windows_dir` and `is_uninstaller_name`.

I am moving the path code into its own module with its own namespace. Callers include the new header and switch to `windows_paths::join`, `parent` and `file_name`. I am not leaving forwarding aliases in system, because that would keep the coupling I am trying to remove. That means every includer has to move at once: the uninstall-mode check, the launch command, the shortcut paths and the shell-link id list. For the hex name I am using a shared `platform::hex_digit` instead of the local table. I pass `draw >> shift` without the 0xf mask, so `hex_digit` has to reduce its argument to the low four bits. I still need to confirm that, or the name breaks.

Behaviour here should not change. The name should still be "uninstall-" plus 16 lowercase hex digits plus ".old". A test should pin down that shape, that the high nibble comes first, and that each nibble maps to the right digit, including 0xa to 0xf. Rename failure should still schedule nothing. A failed start should still roll the rename back. Existing path tests should keep passing under the new namespace.